The force tests and the force benchmarks are not laid out the way the project's formatter would lay them out. In the tests, the table of pair-force cases and the trailing comments on the ball setup use extra padding. In the benchmarks, the population setup calls wrap their arguments by hand. Anyone who runs the formatter on these files gets whitespace-only churn mixed into their real edits. I want both files brought into line with the formatter's output, with no change in what any test or benchmark does, so that later diffs stay focused on real edits.

The test file builds a table of pair-force cases, each with a distance, two radii, G and an expected value. Three cases sit on each line. The first column is padded with extra spaces beyond what the formatter aligns to. The ball setup in SumsEveryOtherBallAndDividesByTheEffectiveMass has trailing comments ("mass 8", "attracts, mass 1", "massless" and so on) aligned one column further right than needed. Neither affects behaviour. They are simply not what the formatter produces, so any run of it rewrites these lines.

In the benchmark file, BM_ComputeForcesLiteral, BM_ComputeForces and BM_Step each build their population with a MakePopulation call. The two static_cast arguments are split across lines and aligned under the opening parenthesis. The formatter probably prefers to break after the '=' and keep the whole call on one indented continuation line, because that fits within the column limit. I'll apply that form to all three so they match each other. BM_ComputeForcesAfterIdle and the other functions are not touched, and they still need a look in case they carry the same pattern.

I'll take the formatter's output exactly rather than hand-adjusting the spacing. A hand-tuned layout would just be undone on the next run. Disabling formatting for these regions would hide the table from future cleanups for no real benefit. The case table keeps its three-per-row grouping, with the second and third columns still aligned, so it stays readable. Every literal value stays the same, including the 0.01 * 8 * 27 expression and the zero-distance, zero-radius and zero-G rows.

No test needs to change in substance, and no new test is warranted. The point is that all existing PairForce and ComputeForcesLiteral tests build and pass as before, and the benchmarks still compile and run over the same ranges. A useful check afterwards is running the formatter on both files again and confirming it reports nothing left to change. Other source files may have the same drift and are probably worth formatting in the same pass.